The route-following test fixture sets up far more than its test uses. It installs a fixed random source, writes two route scenes into a two-entry route set, and takes a configurable key string, config section and defaults flag, yet the test only loads one route through the default section. A reader has to work out which parts matter to the catch-up-distance check. I want the fixture reduced to the single two-second route along z that the test needs, built in one obvious place, so the test is easier to read and maintain.

Today `AiRouteTest::SetUp` runs the base setup, resets `g_random` to 0 and installs it through `Game_SetRandomSource`, and creates the entity node that it stores in `holder.node`. It then writes two scenes. Path_a runs from z = 0 to z = 10 in 2 s, and Path_b runs from x = 0 to x = 10 in 1 s. Both go into the "Routes\\Path" set as animations "a" and "b". `Load` then takes a raw key string, a defaults value and a section name, writes Route.cfg around them and calls `Route_LoadConfig`. The test that checks waiting at the catch-up distance calls it only as `Load("aiRoutesAnim = Routes\\Path")`. It never varies the section or the defaults, and it probably never needs route b.

The extra generality is the problem. The helpers `WriteRouteScene` and `WriteRouteSet` and the random stub suggest behaviour that this test does not depend on. I plan to replace all of it with a single argument-free `Load`. It writes one scene whose `lastFrame` is 60, the same value the old `lround(seconds * 30)` gives for 2 s, with a key at 2.0 s to (0, 0, 10). It then writes a set holding only animation "a", writes a config with `aiRoutesAnim = Routes\\Path` under `controlData`, creates the holder's node, and calls `Route_LoadConfig` with defaults of 1. The custom `SetUp` goes away, so only `EntityTest::SetUp` runs, and the `entity` member goes too because `holder.node` is the only place the node is used.

I could keep the parameterised helpers and just drop route b, but with one caller the parameters only hide the numbers the test's geometry relies on. Writing the values out in one place puts the 2-second, 10-unit route right beside the comment that describes it.

Dropping the random source is the main risk. With a single animation in the set, any selection of a route should land on "a", so the fixed 0 should no longer matter. I still need to check how `Route_LoadConfig` chooses among animations, and whether anything else in the test path draws from the random source and would now get the game's default source. I also need to check that no other test in the file calls `Load` with arguments or relies on route b, `entity` or `g_random`, because any such test would stop compiling or change meaning. `TearDown` still frees the route before the base teardown, and creating the node inside `Load` rather than in `SetUp` changes nothing for a test that calls `Load` first.

The test should keep checking what it checks now. At exactly the catch-up distance, measured flat with a height of 0.01 whatever the entity's height, the route waits. Just inside that distance it advances. The check that matters is that this still passes unchanged against the smaller fixture.